The memory-card commands (read, write, verify and counter) still print plain text lines and ignore --json, so scripts get no parseable answer from them. They also accept any address and length: a read or write that runs past the end of the chip, or an at88sc1608 zone number above 7, is sent to the reader and only fails there, with an unclear library error. I want every memory command to report its fields and errors through the common output, so --json works. Out-of-range requests should be refused before anything is sent, with a message naming the chip area and its size.

Today `Prepare` checks the password text, whether the chip has passwords at all, and whether `--protection` is used with anything but the sle4442. Each of these writes its own "kpdev: …" line to stderr and sets `kExitUsage`. The run functions then print `data`, `flags`, `written`, `verify` and `tries` with `std::printf` and flush stdout. The rest of the tool now goes through a shared `Report` singleton that either prints aligned text or collects a JSON document, and `RunChosen` finishes with it. Output printed straight to stdout here would corrupt that document, and errors on stderr alone would never reach its `error` member.

The output half is mechanical. Each `printf` becomes `Report::Get().Field(key, text, value)`. Where a number is more useful in JSON I pass it as the value: the byte count for `written` and the integer for `tries`. For `verify` I pass `ResultJson(r)`, so the result code is structured rather than a string. The "another number of bytes than asked for" case goes through `Report::Get().Failed`, so it is recorded under `error`. The usage messages go through `UsageError`, which returns the exit code. That lets the early returns in `RunWrite`, `RunVerify` and `RunCounter` collapse to one line each. I should confirm that `UsageError` also records the message in the report, as `Failed` does.

The bounds check belongs in `Prepare`, because every command passes through it before `session.Open()`. That means nothing reaches the reader. Capacity depends on the chip and sometimes on options. The sle4442 has 256 bytes, or 32 with `--protection`. The sle4428 has 1024. The at88sc1608 has 256 per zone, and zones above 7 are refused outright. The at45db041 has 264 per page. The sle4442 case with `--protection` and the at88sc1608 and at45db041 cases also extend an area name like "sle4442 protection memory" or "at88sc1608 zone", so the message says what overflowed. Chips that fall into `default` keep capacity 0, and the check is skipped for them rather than guessed. I keep the table in this one switch rather than spreading it across the session methods. That way the limits sit in one place next to the other option checks.

The span is `options->length` when it is positive, otherwise half the length of `options->data`. The latter covers write, where the length comes from the hex. Read with length 0 gives span 0, so only an address past the end is refused. An address exactly at capacity with span 0 passes, because the test is strictly greater than. One thing still needs a look: in `RunWrite`, `NormaliseHex` on `data` runs after `Prepare`. The span is therefore computed from the text as the user typed it. If normalising strips separators, the byte count may come out high. Negative addresses are not handled by this check, so whatever validates them elsewhere should be confirmed.

Nothing in the session code needs to change for this. The error path relies on `ReportFailure` and `Report::CallFailed` for library failures, as it already does. `ResultText` now lives elsewhere, alongside `ResultJson`, and this file only calls both.

Tests should pin the boundaries. A write ending exactly at 256 bytes on the sle4442 is accepted, and one byte more is refused with the usage exit code and the "runs past the 256 bytes of the sle4442" wording. The same applies to 32 with `--protection`, 1024 for the sle4428 and 264 for the at45db041. Zone 8 on the at88sc1608 is refused. None of these refused cases should open a device. With `--json`, read should produce a `data` key, `tries` should be an integer, and `written` should be the byte count. A length mismatch on read should land under `error.message`.